Today any element change makes the whole window get composed again. That is true when a single small element gets a new picture, when an element moves, and even when the very same pixels are set a second time. With many elements, or a big background drawing, every tiny update repaints the full canvas. Windows should instead track which part of the client area actually changed and recompose only that part. Setting an unchanged picture should cause no work at all, so that frequent small updates stay cheap.

Right now `Element::set_picture` always swaps in the new picture and calls `m_window.invalidate()` with no arguments. If the size changed, it first calls `element_bounds_changed()`. `moved` only stores the new bounds and reports a change, so the window sees only a dirty flag and has to compose everything. I want the holder interface to carry a rectangle. `set_picture` invalidates `m_bounds`. A resize or move reports `old_bounds.united(bounds)`, so the vacated area is also recomposed. In `moved` I need to `std::exchange` the bounds to keep the old rectangle.

I also want to skip the work when nothing changes. That happens when there is no drawing, an existing picture, the same bounds and pixel-equal content. The `!m_drawing` condition matters. Setting a picture by hand on a drawing element must still go through, because it replaces the drawing and releases `m_drawing_share`. The early return comes before the exchange, so there is nothing to roll back. The try/catch rollback for a refused resize stays as it is.

Partial composition creates a new need. A background drawing sits at the window origin and is never kept. For a damaged sub-area, the window must paint it into a picture of the element's size and blit that with an offset. So I am splitting the canvas-and-draw code out of `picture()` into a `painted()` helper that returns an unkept picture. `picture()` then only caches that result.

Tests should check three things. Setting equal pixels twice leaves the window undamaged after `mark_presented`. Moving an element damages both the old and the new rectangle. A refused resize restores both the picture and the bounds.